When the session inspector pane is narrow, long values such as a host key's fingerprint or the authentication methods get squeezed into one clipped line instead of wrapping. The pane should stay usable at its narrowest width. Every value should wrap onto as many lines as it needs, and the inspector should open at a readable width.

Each row value in SessionInspector is a word-wrapping QLabel created by addRow. The widest unbreakable value, a host key's fingerprint, drives the form's minimum size above the pane's width. The layout can't meet that minimum, so it squeezes each label to one clipped line rather than letting it wrap. The fix is to give each value label a small fixed minimum width. Then no single value can raise the form's minimum, and height-for-width can take over. I'm choosing this over turning off word wrap or eliding the text, because the full fingerprint has to stay readable and selectable. Separately, the main window should reserve a sensible width for the inspector while it is hidden.

In this test I want to resize the inspector to its minimumWidth with a tall height. First I check that minimumSizeHint's width does not exceed minimumWidth. Then, with QTRY_VERIFY because the layout settles asynchronously, I check every visible label that has an accessible name. Each one's height must be at least heightForWidth of its current width. Section titles have no accessible name, so they are skipped, and hidden rows are skipped too.